Console lines caused by clients that have not logged in yet, and by file-server connections, are not tied to who caused them. A client can reconnect and start fresh, so a flood of lines goes unchecked. Those lines should be charged to the client's address, with an IPv6 client counted by its /64, and the charge should last across reconnects.

Today the file server prints straight to stdout with printf. A player's lines are charged to a per-player allowance that disappears with the player. The other pieces are moving to a shared ConsoleShare that the console hands out by name, so a new connection can take over an existing one. For pre-login and file traffic, I want the share keyed by address. AddressLimits::keyOf already folds IPv6 to its /64 and keeps IPv4-mapped addresses whole, so I reuse that key rather than inventing another grouping. Then the limits and the console always agree on who counts as the same client.

I need a readable name for the key. I copy it back into an in6_addr and format it with inet_ntop. IPv4-mapped keys print as they are, and anything else gets "/64" appended. The share name comes from that text, so the same /64 gives back the same share. NetConnection takes the share, and FileServer::admit fetches it before its first line. Tests should check that two addresses in one /64 get the same share, that a v4-mapped address is described without a suffix, and that reconnecting returns the same share.